The bench program that fills 话费表 and times the same path as the dialog keeps two things to itself: a prompt that prints its messages and always says OK, and the code that makes up a sample call row (called number, start time, duration, rate, units, fee, city). Another bench, or a tool that needs the same kind of data, would have to copy both and keep the copies in step. Both should be shared, so every bench prints prompts the same way and produces the same sample calls. This bench's behaviour and the rows it writes must not change.

Right now the bench defines `PrintingPrompt` in its anonymous namespace. It derives from `IPrompt`, prints "message: …" for `inform`, and answers yes to `askOkCancel` after printing. `fill` builds one `INSERT INTO 话费表` with twelve placeholders and binds every column inline for each call. It computes `seconds = (call * 37) % 86400`. Column 1 is "020" plus `call * 7919 % 10000000` padded to eight digits. Column 3 is the hhmmss time from `seconds`. Then come the duration `call % 600`, the rate 0.22, the units `call % 10 + 1`, the fee 0.22 times those units, and the city 广州 in column 10. None of this is tied to this bench, so I want it where other bench code can use it.

I'll move the prompt into its own header under a `bench` namespace and change the one user in `main` to `bench::PrintingPrompt`. The call-derived fields go into a helper that takes the prepared query and the call index and binds positions 1, 3, 4, 5, 6, 7 and 10. The `seconds` local then lives in that helper. The fields that describe this bench's own set-up stay in `fill`: the extension `8000 + call % 500`, the date "2403" plus day, the two zeroed columns 8 and 9, and column 11 `call % 4`. I'd rather not move the whole row, because another user will probably want its own dates and extensions.

Since binding is by position, calling the helper before the local binds is fine as long as the positions don't overlap, and they don't. The twin rule (`i % 25 == 24` reuses the previous call) still works, because the helper gets the same `call` value. The build still needs a look: it has to find the new headers, and any other bench that should share them needs updating too. A check should pin down that a filled table holds exactly the same rows as before, including every 25th row being a duplicate, and that the prompt output and its always-OK answer are the same.